The pair-ranking scatterplot view cannot yet draw the fitted line or parabola behind a pair's linear or quadratic score. It also has no way to place the score overview's cells or to say which cell is under the mouse. The overview is either the lower triangle of all variable pairs or a full grid of cluster pairs from two dendrograms. The curve and the overview should line up exactly with the plot and the pairs. This includes plots whose axes are swapped and overviews with more pairs than pixels. The geometry should be testable without the GUI.

This file holds the plot geometry helpers: `ScatterMapping` turns data values into pixels through `px`, `py` and `range()`, and `RoiRegion` with `countInRegion` handles the region of interest. Nothing here yet turns a pair's detail values into a drawable curve or lays out the overview matrix. If the drawing code did that arithmetic inline, it could not be unit tested, and hit testing could drift from what is painted. So I am adding two pure pieces next to the existing helpers: a curve function and a small layout struct. The struct owns both the drawing rectangles and the point-to-cell lookup, which keeps those two consistent.

For the curve, the details start with the criterion number. Criteria 0 and 1 carry a slope and an intercept, so exactly 3 values. Criteria 2 and 3 carry a2, a1 and a0, so exactly 4 values. Anything else, including empty details or a wrong count, returns an empty vector, so the caller simply draws nothing. A line needs only its two endpoints, so one segment. The parabola gets 100 segments, which gives 101 points. I evaluate the polynomial in Horner form, with a2 left at zero for the line. The record's x runs along whichever axis shows it. When `reversed` is set, t spans the y range of `AxisRange` and the result is drawn as x = f(t). Otherwise t spans the x range as usual.

For the layout, the triangle of n variables has n − 1 rows and n − 1 columns. Its top row is numbered 1, and a cell exists only where the column is below the row. The grid has first × second cells and starts at row 0. The cell size is the smaller of width over columns and height over rows. At one pixel or more I floor it to a whole number, so `cellRect` can use an integer side that matches `cellAt` exactly. Below one pixel the size stays fractional, and `pixelPerPair` tells the renderer to draw one pixel per pair and then scale. Any remaining space is split evenly to centre the matrix.

Edge cases: negative counts clamp to zero, and a zero or negative area leaves the cell size at 0. In both cases `cellAt` returns false, so there is no division by zero. A single variable gives an empty triangle. Points left of or above the matrix are rejected directly. Points past the right or bottom edge, or above the diagonal, fail in `hasCell`. The header needs the declarations and comments for both pieces. The view code still needs a look, so it can switch over to them.

Tests should check the following. The line's two points sit at the x minimum and the x maximum. A parabola yields 101 points, and swapping the axes swaps which axis carries the range. Bad detail sizes give an empty result. For the layout: the cell size is floored and the matrix is centred. A point above the diagonal misses. Row numbers from `cellAt` start at 1 for the triangle. `cellRect` round-trips through `cellAt`. A large variable count gives a fractional cell.